When files are sent to a UNIX server into a folder that does not exist there, each file fails with only the server's bare reply. Nothing says that the folder is missing or what to do about it. The log should say once per folder, not once per file, that the remote folder is missing on that host, and suggest making it first or dropping the whole folder. The status refresh after a transfer should also still find the file on UNIX servers that return nothing when asked to list a single file path.

Right now, when an item fails in TransferFiles, I write the item line if it was not announced yet and pass the exception to LogFtpFailure. A send into a missing folder therefore shows the same terse server reply for every file in the basket. The server cannot tell me the cause in that reply, so I have to ask it myself. I can do that with a new CFtpClient::FolderExists, which tries CWD into the folder and then goes back to the folder it started in.

I only look when the failure is a send, the connection was not lost, and the host kind is "UNIX". A lost connection says nothing about the folder. I keep a set of host, user and folder keys so each folder is checked, and reported, only once per run. The lookup runs through RunWithReconnect. If the lookup itself throws an FTPException, RemoteFolderExists treats the folder as existing. An unclear answer then adds no message, which is better than a wrong one. The message names the folder and the short host name, and points to the remote browser's new-folder button or to dropping the folder instead.

Separately, the g_bFtpUpdate listing after a transfer should use the shared ListItemLines instead of listing the bare remote path. That way it falls back to a folder listing on UNIX when the file listing is empty. Its result is passed through ItemListingLines again, and I still need to confirm that filtering twice is harmless. Tests should check three things: one message for several failing files in the same missing folder, none when the folder exists or the connection dropped, and that the working folder is unchanged after FolderExists.